Today `karst-render region` draws only the tiles unless it is handed the object library explicitly, even when OBJEX.GFF sits right beside the region. Folders whose library is named in lower case, such as objex.gff, are not recognised on case-sensitive file systems. When entities cannot be drawn because the library lacks their definitions or bitmaps, they vanish silently. The "missing" messages also use home-made wording rather than the system's own.

The renderer should find the library beside a region whatever the case of its name, and `--no-objects` should remain the way to ask for tiles only. Each region should warn when some of its entities go undrawn, and point to `karst-gff check` to list them. Missing files and folders should be reported in the system's words. This matters because the pictures should match what the viewer shows, and silent gaps mislead whoever compares them.

Keep the existing `all` tests meaningful under this new behaviour, and add tests for the new cases.

Right now the `all` path builds the library path as the folder joined with a literal "OBJEX.GFF" and checks that it is a regular file. When it is not, it prints its own "no such file: the regions are drawn without objects". A missing input directory gets a similarly hand-written "no such directory". The name "OBJEX.GFF" and the pattern "RGN*.GFF" are repeated as local constants here and in karst-gff, and the name again in the viewer's header. The lookup is an exact-case join, so on a case-sensitive file system a library called objex.gff is simply not there. karst-gff already compares names case-insensitively when classifying a file, so the two tools disagree about what counts as the library.

Duplicating a case-folding search in each tool would keep that drift alive. I'd rather move the library name and region pattern into the region data header, beside the entity types. A shared input-file helper should then resolve "the object library in this folder" regardless of case, and both tools should call it. karst-gff's folder and single-file checks switch to that helper too, so `check` and `render` look at the same file. When nothing is found, the error should come from the file system's own error, which is why the expected text becomes "No such file or directory" for both the missing library and the missing folder. That string is the POSIX wording. The helper probably needs a look on Windows, where the system text may differ, to make sure the tests pin the portable form.

The silent omission is the other half. The renderer skips an entity whose object definition or bitmap is missing or empty. I want the renderer to expose a count of entities drawn against entities placed, and each worker's result to carry that count. The main thread can then emit one warning per region, prefixed with the region path: "warning: N of M entities not drawn: their object definition or bitmap is missing or empty (karst-gff check <region> names them)". I am pointing at karst-gff instead of listing the entities here, so the renderer's output stays short and the check stays the single place that names them.

Since `region` now picks up the library beside it by default, every test that wants tiles only has to say `--no-objects`. In this test the reference tiles-only picture is produced with the flag. The separate "flagged" comparison then becomes redundant, so I fold it in. The region-level tests get the same treatment. They also get a table of cases: library beside it, lower-case library, none beside it, and the explicit flag. Each case checks the exact stderr, including the "objects from …" line and the "no OBJEX.GFF beside …" note.

For `all`, I extend the existing test in order. After the with-objects picture, I rename the library to objex.gff and expect the same picture. Then I replace it with a container holding only a blank bitmap under an unused id and no object definitions. The picture should equal tiles-only, and stderr should carry the region-prefixed warning and the pointer to `karst-gff check`. Ordering matters here. The lower-case file must be removed before writing the upper-case one, or the lookup could see two candidates. The final no-library step removes "OBJEX.GFF", which must match what was just written.

The edge cases I keep in mind are these. A library that exists but has no definitions still loads, so it is not the "no library" path. Renaming on a case-insensitive file system is effectively a no-op and must still pass. The missing-folder case still exits 1 and writes no output directory.